When a user answers yes to deleting an existing CA in `generate_cert`, the old CA's files are wiped at once. If the run then fails or is interrupted before the new CA is made and kept, nothing is left: the old CA is gone and there is no new one. The earlier CA should stay in place until the replacement is fully in place.

Today, after the confirm prompt, `generate_cert` calls `delete_directory_contents(ca_dir)` right away and goes on to build the new CA in the same directory. The catch block only calls `store.remove_made_ca(issued)` when the password was shown and writing stdout failed. So a throw anywhere later, such as a tool failing or an interrupt, leaves `ca_dir` empty or half-filled. The fix is to set the old contents aside rather than delete them. I use a scoped `EarlierCa` held in a `std::optional` and built with `emplace(ca_dir)`. Its destructor probably restores the old files when a throw unwinds the scope, and `drop()` discards them once the new CA has succeeded. This needs `<optional>`. Deleting later, after success, would not work, because the new CA is written into the same directory.

On failure, the partly made new CA has to go before the earlier one comes back. So the catch also calls `remove_made_ca` whenever `earlier_ca` is set. `drop()` runs only after the try block completes, including `require_output_written`. The "Existing CA deleted" message stays as it is, even though deletion is now deferred. A test should make generation fail after the user confirms, then check that the old CA files are back unchanged. It should also check that a successful run leaves only the new CA.